The clipboard/insert round-trip test reaches the page break by calling its action directly, so it never proves that Ctrl+Return works from the focused editor. It also never covers paste-as-plain-text via Ctrl+Shift+V. The test should drive both through their keyboard shortcuts and confirm that text pasted as plain text loses its rich formatting, such as bold, once the document is stored and read back.

Right now insertCommandsSurviveTheStore triggers the page break with run("actInsertPageBreak") and then types "end" into the editor. That shows the action inserts a break, but not that its shortcut reaches the editor when a user presses it. Paste-as-text is not exercised at all. I want both shortcuts tested the way a user would use them. Shortcuts only fire in an active window whose editor has focus, so I activate the window, wait with qWaitForWindowActive, and call setFocus before sending Ctrl+Return. Next I offer clipboard data that has both a text/rtf part with bold "en" and a plain "en" fallback, then press Ctrl+Shift+V. If the editor fell back to the rich paste, the RTF would bring the bold along. Typing "d" afterwards keeps the last block reading "end", so the existing comparison on blocks.last() and the pageBreak check still hold.

After the read-back I place a cursor at the start of the last block and move one character forward. That way charFormat() reports the format of the first pasted character, and I assert its fontWeight is below QFont::Bold. The offer helper is probably already defined in this test file, but that still needs a check. The error-prompt check stays where it is, so a failed paste would surface there.